When a batch writes to a USB stick and the stick is unmounted partway through, the remaining outputs land in the bare mount point on the internal disk. Outputs belong only in the folder the user chose. If its path now leads somewhere else, each later conversion should fail with a path-not-found error and write nothing.

Today BatchRun::ConvertInput calls RunConversion with only the request, the existing-output policy and the shared buffers. RunConversion then opens a ReplacingOutputFile at OutputPathOf(request) and commits it. Nothing checks that the output folder is still the folder the run began with. If a stick is unmounted, its mount point becomes an ordinary directory on the internal disk and writes keep succeeding there. HeldFolder is declared in the headers: it holds the folder open and records its identity, and RequireInPlace raises kPathNotFound when the path leads to a different identity. RunConversion gets an optional HeldFolder pointer and creates its own when none is given. It calls RequireInPlace before the output is made and again before the commit.

I could let each RunConversion create its own HeldFolder, but the check has to hold for the whole run. A HeldFolder made for each file would capture whatever is mounted at that moment, so a file converted after the swap would pass. State therefore builds one outputFolder from options.OutputFolder at construction and passes it on the real-write path only. The dry-run branch calls CheckConversion, which makes no output, so it needs nothing. If the folder is missing at the start, no identity is recorded and nothing is reported, because creating the output fails anyway. Still worth checking: whether options.OutputFolderToMake creates the folder after State is built. If it does, the held identity would be empty and the check would never fire. A test should unmount or swap the folder between two inputs. It should expect kPathNotFound for the later input and no file in the replacement folder.